Recordings carry a keyframe every second so that a crash loses at most about a second. That forced keyframe interval makes the files much larger. Keep the one-second crash loss and the cheap stop, but without forcing a keyframe every second.

Today ffmpeg_arguments passes "-g 30" to libx264 so that, with frag_keyframe in the movflags, each keyframe starts a fragment. At 30 fps that means a fragment a second, and with -flush_packets each fragment reaches the disk at once. The size cost comes from the forced keyframes, not from the fragments. The in-process libav writer carries a measurement: a keyframe every second made files about 70 % larger than x264's default interval. That writer is moving to a five-second keyframe interval plus an explicit fragment duration. I am doing the same split here: I drop "-g 30" and let x264 pick its own interval. I add "-frag_duration 1000000" after the movflags so a fragment is cut every second whatever the keyframe spacing.

Fragments are still cut at keyframes as well, so keeping frag_keyframe does no harm. Audio settings stay as they are. The ffmpeg path leaves -g out entirely rather than using the writer's five-second value. Seeking is probably coarser now, but that is acceptable for a screen recording. The FfmpegArguments test should pin the exact argument list: no -g in the video part, and -frag_duration with 1000000 before the output path in the tail.